The recorder's telemetry-to-video advance of 650 ms is written out as a literal in several places. These include the app view model's initial overlay offset, the stored-settings default, the CLI hud and export defaults, and the sample generator's lag. They can drift apart. We want one shared default so that the app, the CLI and the samples always agree.

Right now AppViewModel starts overlayTimeOffsetMilliseconds_ at a bare 650.0, and the header comment says "else 650.0". The settings header has its own kDefaultOverlayTimeOffsetMilliseconds of 650.0. The hud command keeps a private kDefaultOffsetMilliseconds, and the export command keeps a string "650" plus a kSavedOffsetMilliseconds. The sample options hard-code 0.65 seconds. Each of these is the same physical fact about the recorder, but nothing ties them together, so a tuning change in one place would leave the others silently wrong.

I'll put kDefaultTelemetryAdvanceMilliseconds in a small core header, core/telemetry_advance.hpp. Core is where every layer can include it. A settings constant would not work for this, because the CLI and samples shouldn't depend on the app's settings. The view model initialises from it, and I'll make the doc comment say "the default" so it can't go stale. The settings constant becomes an alias of it. The samples divide it by 1000 to get seconds. The export option formats it with {:g} so the text stays "650". A test should check that the view model's starting offset equals the settings default. It should also check that the export option's default text still parses back to the same number.